The COLORREF-to-QColor conversion is written out more than once. CurvePainter has it as a static member, and EventMarkerStrip and EventListPanel each keep a private copy. Every caller, including the stack painter's strip labels, should use one shared conversion so colours cannot drift between places.

Right now StackPainter draws each strip's name label in black when more than one flight is shown. Otherwise it uses the curve colour, which it converts through CurvePainter::FromColorRef. That static turns the low byte into red, the next into green and the third into blue. EventMarkerStrip and EventListPanel each carry an anonymous-namespace FromColorref with the same bit layout but a differently cased name. Having three definitions invites drift, and code that only needs a colour is tied to CurvePainter.

I'll move the conversion to a free FromColorRef in platform/ColorRef.h, since it is a platform colour format and not a painting concern. I'll drop the static from CurvePainter and delete the two local copies. Every caller includes the new header and calls the free function: StackPainter, FlightOverlayPainter, ComparisonPanel, RecordPage and the tests. The byte order must stay exactly as it is now. The existing tests that compare a header's foreground, or a rendered pixel, against FromColorRef(kFlightColours[...]) should keep passing and pin that down.